The measurement screen's header defines its own numeric copies of the device link's conversion kinds: 18 for GPS, 21 for gate, 31 for shared change, 32 for channel change and 35 for not-recordable. Other measurement files repeat some of these numbers. Duplicated numbers can silently drift from the protocol's definitions. I want the measurement code to use the device link's own names for these kinds, with behaviour unchanged.

Right now the header declares kConversionGps, kConversionGate, kConversionSharedChange, kConversionChannelChange and kConversionNotRecordable as bare integers. IsEventKind and IsRecordableKind compare against them. The planning file keeps private copies of the gate and channel-change values. The controller uses kConversionGps, which it probably gets from this header. Nothing ties these numbers to the protocol, so a change on the device-link side would go unnoticed.

I'll include devicelink/protocol/Vocabulary.h and drop the local constants. IsEventKind will use kConvertGateEvents, kConvertSharedChangeEvents and kConvertChannelChangeEvents. IsRecordableKind will use kConvertGps and kConvertBareCable. Kind 35 really means the bare cable, so the comment will say that instead of naming the number. I prefer this to keeping the local names as aliases, because aliases would be a second name for the same thing. Every user of the removed names has to move over, including PlanChannelOf in the controller and MarkSpecialChannels. A monitor test will use devicelink::kConvertGps instead of MonitorPass::kPositionKind. I still need to check for other users. The vocabulary values must equal the old numbers. A test should pin IsEventKind true only for the three event kinds, and IsRecordableKind false only for GPS and the bare cable.